The test suites that check what the tool puts on the serial line compare against an expected-frame helper called `directFrame`. The word "direct" suggests a separate sending mode, but the same helper is used for every pattern command: buttons, status reads, phone-book writes and port start-up. It sits awkwardly next to the real plain-send path, which writes a bare command ending in "\r". I want the helper to have a name that says only "this is the framed form of a command", used the same way in every suite. I also want the leftover helpers in the settings-fault tests tidied away. Test behaviour must not change.

Right now every test that expects a pattern command on the wire builds the expected bytes with `directFrame(...)`. That covers `GETNR`/`CLRNR` and the `SETPB`/`SETNN` writes on the abonents page, `GETTM`, `GETST`, the `SETOU`/`RSTOU`/`GETOS` output buttons, `SETTN`, `SRATE` and `DLPER` on the status page, and the `GETST` probes in the start-up, line-fault and settings-fault suites. The same tests also check the plain-send path, where the line is simply "CLRCT0\r", and the `Squality` case, which expects the literal "  AT+CSQ\r". So the suites have two kinds of expected output side by side: the framed form and a raw string. The helper's name should make clear which kind a line asks for. "Direct" does the opposite. It reads like a transport or mode flag rather than a description of the bytes.

I'm going with a plain rename to `framed` at every call site. A forwarding alias that keeps both names would leave two spellings for the same thing, and the next test written would pick one at random. A one-to-one rename keeps each assertion's meaning exactly as it is. The arguments stay untouched, and some of them matter. `ReadPB` sends "  GETPB" with two leading spaces while showing the bare keyword. `GetDT` does the same with "  GETTM". `ConnectBtn` and `TestBtn` send "  OK" and "  +EXIT". The `GETTX01` case is padded with 32 spaces. All of those strings stay as they are, and only the wrapper's name changes.

The helper's definition probably lives in a shared test support header next to `FormOnPtys` and `wire()`. That declaration has to change with the call sites, and I still need to check it for any other users before the old name disappears. Since other files may use it too, I'll search the whole test tree for `directFrame` rather than trust the suites I happen to have open. A missed call would be a compile error, not a silent change, so the build will show me anything I overlooked.

In the settings-fault file, `randomBytes` and `entriesOf` probably have no callers left. The tests there seem to check the fixed message and the byte-for-byte preservation by other means. I'll remove both helpers along with the `<dirent.h>` and `<random>` includes that only they needed. `<algorithm>`, `<sys/stat.h>`, `<unistd.h>` and `<errno.h>` stay, since other code in that file may still use them. Leaving dead helpers in an anonymous namespace invites unused-function warnings, and it suggests coverage that isn't there.

The edge cases are about not collapsing the two kinds of expectation. `Squality` and `ClearBtn` must keep their raw `std::string` expectations and not be wrapped. The counter-button test must keep checking "CLRCT0\r" for the plain-send leg, and the framed form only once `ReadState` ends it. The `MainPageButtons` instantiation mixes both kinds in one `Values` list, so that list needs care.

For tests, nothing new is needed, because this is a rename with identical bytes. The anchor that pins it down is the window test asserting that `ReadState` puts exactly 27 bytes on the wire and that those bytes equal the framed `GETST`. If the renamed helper produced anything different, every equality against the line or `wire(n)` would fail at once. The full suites passing unchanged is the check I want.